When an administrator drops a database user inside an open transaction, other sessions that rely on that user's access should not be affected until the transaction commits. If it is rolled back, their access must stay as it was. Once the drop is committed, those sessions must lose access right away. Access changes must follow transaction outcome and not take effect early or get lost.

The AccessChange fixture already checks that dropping a user through the administration procedures reaches sessions that are already open, and that guest access can be taken away and given back. None of these tests wraps the change in a transaction, so nothing pins down when another session sees it. If the invalidation of cached access happens when sp_dropuser runs, the clerk session could lose access to shop..t while the drop is still uncommitted. It could also fail to get access back after a rollback. A third risk is that the invalidation is never redone when a later commit makes the drop permanent. Other files probably have to change so that the signal to other sessions is sent at commit time, and the mechanism that sends it still needs a look.

The test opens a clerk session and confirms it can count shop..t. It then drops shopclerk inside a transaction that stays open and expects the clerk to read as before. After a rollback the clerk should still succeed. Finally it drops the user again inside a transaction that commits, and expects the clerk's next query to fail with error 10351.